The rename window's controls are described in a table that lives privately inside the window's implementation. That table says where each control sits and how it looks, but not which member of the window it fills or what a click on it does, so that wiring is kept by hand elsewhere. The start-up benchmark's bare window needs the same 31 controls and has no way to reuse the table. I want one declaration of every control that both windows build from. Adding or moving a control should then mean touching one place, and the two windows should not drift apart.

Today the window's source file defines its own ControlLayout struct and a kControls array in tab order. Each entry holds the name, kind, caption, tooltip, position, font face, point size, boldness and accessible name. The header separately declares twelve named pointers: picTitle, lblTitle, the four text boxes, Label1, Label2, cmdCancel, cmdRename, cmdExec and cboWords. BuildControls and ConnectHandlers take and return nothing, so finding the right widget and hooking up its click is probably done per control in code. Nothing in the table tells a second builder which member to set or which handler to call.

I'll move the table into a shared header. Each entry will also name the member it fills, as a variant of pointer-to-member types with monostate for click-only controls, plus a click action. The named pointers move into a struct that the window inherits privately, so the handlers keep using txtFileBaseName and the others unchanged. I could instead look widgets up with findChild by object name, but that is string-matched, unchecked by the compiler, and still repeats per-control knowledge outside the table. BuildControls will return the widgets in table order, MakeControl will build one entry, and ConnectHandlers will walk that vector beside the table and send each click to a single OnClick. Since cmdCancel, cmdRename, cmdExec and Label1 only act through their click or not at all, they stop being members. I'll also drop the Folder, FileName and FileExt accessors, leaving FullPath for tests. Any callers of those three still need a look.

The main risk is a mismatch between an entry's kind and the member type it fills. The vector's order also has to match the table exactly, or clicks land on the wrong control. Tests should pin down that every filled member is non-null after construction, and that each non-None click belongs to exactly one control. They should also check that tab order follows the table and that the benchmark window builds the same count.